Fence widgets should stop building their scroll bar and roll and fade animations up front, and build them only when first needed, so many fences stay cheap. The test that a model sync stops a running roll must keep checking exactly that once the roll animation is no longer made at construction.

Today syncStopsARunningRoll rolls a fence up and syncs it. It then finds the roll among the widget's QVariantAnimation children by its 160 ms duration, and only after that calls setTemporarilyOpen(true) to start the roll. This works only because the constructor path makes the roll animation ahead of time. I am changing the widget so the roll animation, like the fade and the scroll bar, is made on first use. The header comment says the roll is made on first use, as the fade is, and syncFromModel now guards rollAnimation with a null check. With that, nothing with a 160 ms duration exists when the test looks, so QVERIFY(roll) fails.

I could make the animation eagerly again just for tests, but that defeats the point. Instead I call setTemporarilyOpen(true) first, which probably starts the roll and so creates the animation, and then search for it. The rest of the test still pins the real behaviour. The roll is Running after the temporary open. After setFenceGeometry and syncFromModel, the running roll must be stopped so it does not resize the widget again.